When a currency-rate update fails partway through, whether from a script error, the time limit or a cancel, the rates it already wrote stay in the list. The next good update then compares against those stray values instead of the rates the list had before. A failed update should leave the rates as it found them.

Today, in State::Execute, the run holds a TRunMark on the list and then loads the script. It calls "execute" or "get_currency_list" and sets failed when that does not complete. Nothing undoes the rate writes the script made before it stopped. The list is shared with the user-interface thread, which can read and save it at any time, so I don't want to swap in a copy or buffer the whole run. Instead, for gmExecute only, I take a snapshot of every currency's values before the script starts. If the run does not complete, I write that snapshot back. The list-fetch mode does not write rates, so it gets an empty snapshot and no restore.

The list needs two new methods, SnapshotValues and RestoreValues, and both take the list lock. Holding raw currency pointers in the snapshot works because currencies are never removed. A currency added during the failed run keeps whatever values it got. A cancel before the script even starts still restores, which is harmless. A test should cover a script that sets a rate and then errors or is cancelled, and check that the old values come back. It should also check that a run that completes keeps its new rates.